Double-clicking the Revert button in the review row undoes the files at once. The first click arms it to "Undo files?" and the second confirms before anyone can read the prompt. A confirming press should count only after the prompt has been on screen long enough to read, whether it comes from the mouse, keyboard or assistive technology.

Today RevertButton::press arms on the first press and starts a single-shot timer of m_arming to disarm. Any press while m_armed is true disarms and calls m_revert right away. The two presses of a double-click therefore arm and then confirm, which defeats the confirmation. Filtering double-click events would not cover this, because the press can also come from the keyboard or assistive technology. What matters is how long "Undo files?" has been showing, so the check belongs in press() itself. I'll add a second duration, `reading`, to the constructor, keep a QElapsedTimer m_shown that starts at each arming, and have an armed press do nothing while m_shown.elapsed() is below m_reading. The button stays armed, and the existing disarm timer still ends the arming as before.

Progress has to pass m_timings.revertReading, so PanelViewTimings needs that field. The test clock should set it to zero so the existing two-press tests still revert. A new test should pin down that two quick clicks with a long reading time leave the button armed with no request sent.